When a run is stopped by a signal, the ".part" files that open transfers are writing stay on disk. The stop path calls a routine that is meant to clear them, but that routine does nothing. Anyone who stops a long mirror or HTTP job with Ctrl-C or SIGTERM is left with half-written files beside their real targets. The wanted behaviour is that a stopped run deletes every temporary file still being written, and that a deleted partial file can never later replace its target. The log and the window should record the interruption exactly once, and nothing should be logged after the record's end.

Right now the stop path in JobRunner calls tx::RemoveTemporaryFiles, and that function is an empty body. Its comment explains why: the temporary files are made and named deep inside the HTTP and FTP clients, and the platform layer is supposed to keep the list of the ones still open. The header comment already promises that a stopped run leaves no ".part" files behind. Nothing keeps that promise. Everything else on the interruption path seems to exist already: SignalName and the "Job interrupted by signal SIGTERM" message. Only the cleanup is missing.

The code's own comment points to the fix. The list of temporaries that have not ended belongs in the platform layer, next to FileSink, which is what writes them. I don't want the runner to scan destination folders for names that look temporary. That could delete files another process owns, and it would miss sinks writing somewhere else. So the body becomes a single call to platform::RemoveLiveTemporaryFiles, and the header comment is reworded to say the files removed are those of file sinks that have not ended. The registry inside FileSink still needs checking. A sink has to join the list on Begin and leave it on Commit or abort. Removing the files must also leave the sink in a state where a later Commit fails. A worker thread that is still running could otherwise rename a deleted or recreated part file over the real target.

Several edge cases matter. Interrupt may be called twice, and the second call must add nothing: no second log line, no second failure call to the window. After an interruption the job keeps running to its own end. In this case the server's 404 arrives once it is released. That ending must not write anything after the record's closing lines. Removing the files happens on the signal-handling side while the worker may still hold the sink, so the registry has to be safe across threads. That also needs checking.

The test should drive all of this in one process. A ScriptServer stalls on the request until the test releases it, so the job is definitely waiting mid-transfer. The test opens a FileSink in the work directory by hand, using DestinationFolder and FileSink::Begin and Write, to stand in for a transfer in progress. It counts entries that platform::IsTemporaryFileName accepts: one before Interrupt(SIGTERM), zero right after. It then interrupts a second time, releases the server, and joins both the worker and the server.

The assertions pin down the contract. Commit on the orphaned sink returns nonzero, and partial.bin never appears. The parsed log holds the interruption line exactly once, with the dashes second to last and "Total time active" as the last entry. The RecordingWindow shows "failure Job interrupted by signal SIGTERM" exactly once. The test needs the new includes: filesystem, JobFileReview, DestinationFolder, FileSink and RecordingWindow.